The console's bounds on waiting requests count only each request's text. A peer that floods empty requests such as "sendrequest" alone adds nothing to the count. It is never dropped, and memory grows without limit. Every waiting request, empty or not, should count against both the per-connection bound and the all-connections bound.

Today onRequest compares a connection's waiting bytes plus arguments.size() against its bound, and the total plus arguments.size() against the total bound. It adds that same size when the request is queued, and runQueuedRequests subtracts request.text.size() when it pops. A request with no text therefore costs zero, yet each one still holds a Request entry in the deque. A flood of bare lines piles up entries while unreadRequestBytes stays at zero. I'll charge each request its text plus sizeof(Request), computed in one place (requestCost). The check, the eviction loop, the accounting on queueing and the release on running then all agree, and the counter drops back to exactly zero when a connection's entries are gone. While I'm there, mostBytes can reuse the `bytes` already looked up. I'll declare requestCost in the header so tests can compute expected totals.

Tests that compared unreadRequestBytes against raw JSON sizes must switch to requestCost. The flood test should be parameterised over a long line, a bare "sendrequest" and one with a trailing space. Each case should show that the flooder is dropped at the bound and the other client is still answered. The debugger's input queue has the same issue and probably gets the same per-entry cost.